The source files do not follow one layout. Some lines run past the project's line-length limit and others are wrapped when they would fit on one line, and include lists are not in a consistent order. I want the report and account window sources, and their tests, reflowed to the project's formatting rules so that diffs stay quiet and code reviews stop arguing about whitespace. Nothing should behave differently afterwards.

In this file, the r01COARep constructor splits its ui::Form and ReportControl1 initializers onto a continuation line even though the whole signature fits within the limit. The setStyleSheet call in applyTheme, which builds the QFrame border and background rule from the theme colour, is longer than the limit. The loop that copies the Window, Base and Button colours from QApplication's palette back onto CmdPrev and BtnQuit puts its single statement on its own line when it would fit beside the for. I intend to rejoin the constructor and the loop onto single lines and to break the setStyleSheet argument onto its own line. This is the formatter's output, not hand-picked wrapping, so the other files get the same treatment in the same pass. That includes sorted includes, long initializer lists broken into columns, and short wrapped hideAll and setEnabledAll lists joined back onto one line.

This is whitespace only. The tokens, the stylesheet text and the order of palette roles all stay the same, so the window's behaviour cannot change. The existing ChartOfAccountsWindow test already pins down what matters here. The shapes and frame take the theme colour, and CmdPrev and BtnQuit keep a Button colour that differs from the theme. That test should pass without changes, and a build confirms nothing else moved.